Case-insensitive comparison of text misses matches it should find. Words like "straße" do not match "STRASSE", and full-width letters do not match their ordinary forms. Comparison should follow full Unicode case folding for every script, so users find what they type regardless of case.

Today `equalsIgnoringCase` returns false as soon as the two strings differ in length. Otherwise it compares them one UTF-16 unit at a time through `foldCase`. That approach cannot work for full folding. ß folds to "ss", so equal strings can differ in length, and a unit-by-unit pass cannot line the two sides up. It also only knows whatever `foldCase` maps, which is probably a narrower table than Unicode's. I could extend `foldCase`, but a single unit in and a single unit out is the real limit. So I'll hand the comparison to ICU's `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`. It takes explicit lengths, folds fully and handles surrogate pairs.

If the status reports failure, the function returns false. `foldCase` stays, since other code may still use it. That needs a look. The build must link ICU's common library, which also needs checking.

Tests should cover:
- "straße" against "STRASSE"
- full-width Ａ against ａ
- two empty strings
- strings that really differ but have the same length